When a rename job's journal is cut short, for example by a crash or a full disk before its closing seal was written, the job cannot be rolled back at all. Rollback just reports that the journal is damaged and cannot be used, even though most of it is perfectly readable. Those files are then stuck under their new names. The rollback should put back everything the readable part of the journal still names. It should say plainly how many entries were put back, which ones are not back, and how many the journal no longer mentions. It should also keep the job's folder reserved until the user removes it.

Today `RenameJournal::parse` returns a bool, and the result is false whenever `Job::readPlan` says the record could not be read whole, a line made no sense, or no root was found. `runRenameJob` turns that false into a single "the journal of job %1 is damaged and cannot be used" problem. A record that simply ends early is treated the same as one whose seal does not match, yet the two are very different. A mismatched digest means some byte changed somewhere, so no line can be trusted. A missing seal means the whole lines before the cut are what was written. `readPlan` is being changed to return `PlanRead` with `Whole`, `Cut` and `Unreadable`, so parse should pass that distinction on instead of collapsing it.

Parse therefore returns `PlanRead`. It returns `Unreadable`, and clears `m_entries` and `m_steps`, when the record is unreadable, when the root is empty, or when a `Whole` plan contains a bad line. Clearing matters because lines visited before the seal turned out wrong must count for nothing. For a `Cut` plan a bad line is different: the existing `sound` flag already stops taking lines after it, so what came before stays usable. I considered making a bad line in a cut plan fatal too. But a line garbled right at the cut is exactly what a cut produces, so I keep the prefix.

The rollback itself lives in a separate `rollBackReadable` rather than the normal path, because the outcome differs. The job must not be finished and discarded. It stays, holding its folder, with a leading problem naming the damage, the counts, and the directory the user should remove by hand. Deleting the journal would be wrong, because the entries it no longer names would then be unguarded with nothing left to say they exist. The steps are: locate, run only if locating raised no problems, and return a stopped outcome if the run was stopped. After that I drop `Missing` problems, since "gone" is now said more precisely.

That precision comes from `notBack`. It resets listings, unreadable marks and positions, then runs `locate(true)` read-only and truncates any problems that look adds, since the run already reported unreadable folders. It reports every renamed entry (`names > 1`) that is not at position 0. Such an entry is either "still named" some other name of its own, or under none of the names the journal gives it. `renamedCount` gives the numerator. Entries beyond what the plan names are counted from `job.info().count` minus named, clamped at zero.

The gate in `runRenameJob` sends a job to this path only when its state is `Damaged` and the action is `Rollback`. Everything else with a non-whole plan keeps the old refusal, and `previewRenameUndo` refuses anything not `Whole`. Other parts probably need a look as well. The runner registration likely has to pass the new `readsDamagedPlan` flag to `JobRunners::add`, and the recoveries path uses `onlyPlanDamaged` to decide that a rollback may be offered.

Tests should cover several cases:
- A sealed journal truncated mid-plan: the listed entries return, the summary counts are right, the lost count appears, and the job folder remains.
- The same journal truncated in the middle of a line: that line is dropped.
- A flipped byte under an intact seal: still refused.
- An entry that was moved to another of its names, and one that was removed: each gets its own message.
- A stop during the run: returns stopped without the summary.
- Preview of a cut journal: still refused.